The ownership-guard tests are hard to read and to extend. Building the fake root takes a long chain of mkdir, symlink and chdir calls, so the layout is hard to check against its comment. The table for allowed changes keeps each row's expected failure text and probe states apart and rebuilds them into one big dump. On failure it prints every row, not the rows that went wrong. The fd-limit test spins on atomics while it waits for its helper thread. I want the same coverage in a shorter, clearer form, with failures that point straight at the broken row.

Today inTestRoot enters a private mount namespace and makes the folders under /tmp/root in a loop. It mounts proc, chroots and chdirs into /tmp/w, and writes three files with ofstream. Then it walks 18 levels of 250-character folders, linking t at the fifteenth, and finishes with a long conjunction of link() calls, most of them with absolute paths inside the new root. Everything depends on a single `made` flag, so a failure only says "test root:" and an errno, with no hint of which step broke. The layout is spread across C++ string building, such as sTarget.substr(1) and `c < 'a' + 15`, and you have to trace it by hand to confirm that it matches the comment.

I plan to write the layout as a short shell script held in one constant and run it with std::system from inside /tmp/root, before the chroot, while /bin/sh and its tools are still reachable. With set -e, any failing step makes the script exit non-zero. A small level function prints 250 copies of a letter. I build s while descending the first 15 levels with cd -P, so the real path grows, then t, then the p, q and r levels, then x, and finally the s link back in tmp/w. Absolute link targets such as /srv/protected are only meaningful after the chroot, which is fine because they are stored as text. After the script I mount proc, chroot and chdir to "/", as the old code did at the end. The error message combines the namespace helper's text with strerror(errno). The layout comment moves next to the script, because the script now is the description.

describe currently always appends the inode, and the allowed-changes test trims it off again with find(" #"). I'll give describe a flag that is off by default, and pass true only from protectedState, where the inode is what reveals a swapped or replaced entry under /srv.

For AllowedChangesTreatLinksLikeTheCommandsDid, each row becomes a pair: the operation and one expected line of the form "done" or the failure text, followed by " | path type uid:gid" for each probe. The child builds the same line from the real result, taking each probe path from the expected string (the text between " | " and the next space), and reports only rows that differ, giving both lines. The parent then expects empty text. Row order stays the same, and the order matters, because later rows rely on the owners that earlier ones set (9:9 and the 7:8 link). Parsing paths out of the expected string only works because no probe path contains a space, and that holds for every row.

In the swap test I'll just put the counts into one readable line, "N swaps, N refused, N done", and still return empty only when all three are positive. In the fd-limit test, promises replace the spin loops. The thread sets its tid and waits on the release future. The main thread calls setFdLimit on getpid first, then blocks on the tid future, then releases. This removes the busy-waiting, and the helper thread still exists while its tid is passed in.

The includes follow these changes: fstream and cstdio go, cstdlib and future come in, and atomic stays for the swap test's flags. The tests should still check the same behaviour. Nothing under /srv may change for any request through /tmp, every table row must match, and a mismatch report must name the offending row with its expected line.